The heap carries bookkeeping that no longer earns its keep. Every cell and float slot has a `mark` byte that nothing reads now that liveness is decided by epoch alone. A static root stack is reserved and scanned by the collector although nothing needs it. The accounting for FLOOR's shared integer slots is spread over the allocator and the collector. I want this clutter gone and the integer-slot accounting kept in one place, while the collector's reported counts and running out of pools stay exactly as they are now.

Right now `Init` zeroes `cellWrapped` and `breakDepth`, and `AllocMemory` reserves `staticStack` and calls `InitCellAndNumber`. That function nulls `files` and clears `throwPending` and `returnFromPending`, even though its own comment says the pools start zero-filled. Probably all of these are already zero by the time they are reset, so the resets can go, but I still need to check that each of these members has a zero initializer where it is declared. The static stack is only reserved here and walked in `gc`. I am removing it along with `kStaticStack` and the root comment, and I must grep for any remaining pushes onto `staticStackTop`. The `mark` field is written as 'd' but liveness is `epoch == gcEpoch`, so it comes out of `_cell` and `FloatSlot`. I also give the symbol's operator its own `op` byte rather than overloading `flags`, which means any code that reads the operator from `flags` has to switch over.

`sharingInt` sets `slotOwner` and `SharedSlot` itself and pushes onto `sharingInts`. The collector then has an `integer` lambda and `settleSharedSlots` that hand the slot to an heir when the owner dies. I am moving all of that behind an `IntSlots` accessor, `ints()`, with `share`, `countInteger`, `countFraction`, `settle` and `marked`, rather than leaving it on `cmemory`. That keeps the "gc:" counts the same while putting the one odd rule in one place. A test should pin down that (GC) reports the same integer count when FLOOR's copy outlives its original, when the original outlives the copy, and when both die. It should also check that a fraction still counts two slots.